The mine-model window's pages all sit in one pages file: the model page, the member-kind pages and the assumptions page. That makes each page harder to find and change. Each page should live in its own file, and the window should build exactly as it does today.

The window's header now pulls in the model page, the member page and the assumptions page from separate headers. The member-page header drops the classes, forward declarations and includes that only the other two pages used. While touching `TMineModelForm::build()`, I also want to tidy the longwall navigator. Right now it is built in three steps: a `DatasetNavigator` parented to `HeaderPanel`, `setDataset(&m.MineDataMMT)`, then `setVisibleButtons(Prior | Next)`. That is the same construct-bind-restrict sequence the pages use for their navigators. I prefer one `navigatorOver(dataset, parent, buttons)` call to copying those steps by hand again.

The edge to watch is that the result must match the old three steps exactly. It must be parented to `HeaderPanel`, bound to `MineDataMMT`, and show only Prior and Next. Also, `button(Prior)` and `button(Next)` must still return live buttons, because their tooltips are set right after. The `clicked` connection to `LongwallNavClick` is unchanged.

I still need to check which header declares `navigatorOver` and that this file includes it, directly or through the new page headers. I also need to make sure every other file that included the old pages header is updated. A test should pin down that the longwall navigator shows only Prior and Next, with the "Longwall Production" and "Longwall Development" tooltips, and that a click still reaches `LongwallNavClick`.